Two things break when programs run across several DOS sessions on the same simulated PC. The XMS driver's entry point moves each time DOS services are installed, so a resident driver that was handed the entry address in an earlier run calls a dead or wrong address in a later run. In addition, int 21h function 52h (list of lists) is unsupported, so programs cannot find the first memory control block. Both should work, and repeated runs should behave consistently.

Right now `Install` takes a fresh address from `pc.AddFarEntry` on every install with XMS configured, and `Uninstall` never removes it. A driver that stays resident after a run keeps the old far address. When a later session calls it, the call lands on whatever, if anything, sits there now. I'll give the XMS entry a fixed address, `kXmsEntryPoint`, and place it with `PlaceFarEntry`. Then every install of the same configuration hands out the same address. `Uninstall` removes the entry, so the address has no code while XMS is absent. The header comment needs to say this. The acceleration test case where the driver does not start probably changes its expected count from 1 to 0, since the XMS block the driver did not take now goes back to the XMS driver. That needs confirming when the test runs.

For AH=52h I return ES:BX pointing at a small block of reserved system memory. The word just in front of it holds `config_.arena_start`, the first MCB's segment. I must not reserve a new block on every install, or system memory leaks across runs. So I remember the PC's `serial()` and reserve again only on a different PC. The arena-start word is still rewritten on each install, because the config can change. Tests should check that ES:BX minus 2 reads the arena start, that the address stays stable across reinstalls, and that the XMS entry address is identical between runs.